Reading a saved profile returns its own ad-hoc struct, an optional object plus an error string. So callers check two fields, and nothing stops a result that has both or neither. The profile reader should report "a JSON object or a reason" the same way the project's other fallible calls do.

Today read_profile fills a ProfileRead. The object field is an optional JSON value, and error is a QString. It reads the file with kit::io::read_file and prefixes any failure with the native path. It parses with kit::json::read and rejects a non-object with "the profile is not a JSON object". Each failure sets error and returns early. The success path moves the parsed value into object. Callers such as the fuzz target test read.object and then read.error. The folder functions in tests are moving to kit::Result, so I'll return kit::Result<kit::json::Value> from io/result.h rather than keep a bespoke pair.

The header drops the struct and <optional> and includes io/result.h. Each early exit becomes a return of kit::Error, with the same message texts. Success returns the moved value. Callers switch to operator bool, error(), and -> access. The fuzz target has to keep aborting when a failure carries an empty error, and when a profile it just wrote fails to read back. The main window's load path probably uses the old fields too and needs a look. A test should pin the three error messages and that a valid object round-trips.